Some controllers keep a value in a way other than one 16-bit holding register that is read and written at the same address. Examples are a 32-bit value, an input register, or a separate write address. Presets can now describe this, but the configuration dialog ignores it. It does not show a value's format, table or write address, and saving does not keep them. A preset with a bad register line should be reported, not loaded half read. A bad entry typed into the dialog should be refused before anything is applied, so the user loses nothing.

Right now `ShowCurrentMap` fills only the address and factor boxes from `RegisterMap`. The factors go out through `Format83`/`Format63`. `CmdExitClick` first calls `ApplyLinkAndOpen`, then reads `view_.MapBoxes()` and writes each address with `LenientInt` and each factor with `LenientFloat`. `updateVals` loads the chosen preset and catches only `FileError`, showing its message and returning before the boxes are set. None of these paths touches how a value lies in the controller.

That no longer fits. `RegisterMap` now has `LayoutPV` through `LayoutKd`, and `MapTexts` has `Format`, `Table` and `WriteAddr` arrays beside `Addr` and `Factor`. The preset reader now throws `RegisterLineError` for a bad register line, and that error would slip past the `FileError` catch in `updateVals`. So I add a second catch there that shows the message and returns the same way. The boxes then stay as they were, and a half-parsed preset is never shown or taken over as the form.

For saving, I build all seven layouts from the box texts before anything is applied. Only then do I call `ApplyLinkAndOpen` and write addresses, factors and layouts. If a row is bad, the throw comes before the link settings or any part of the map change, so nothing is half applied. The code suggests a simpler route: check each row inside the existing assignment loops. That would leave earlier rows already overwritten, and the port already reopened, when a later row fails, so I keep all checking ahead of all writing. Each row starts from `DefaultLayout(row)`. When its format, table and write address boxes are all empty, it stays there, and its address is read leniently as before. Otherwise I call `CheckedLayout` with the address text as well, because the row's address is part of what must be valid. I rethrow with the row's name in front so the user knows which row to fix.

Showing matters for the round trip. If `ShowCurrentMap` left the new boxes empty, then opening the dialog and pressing exit would quietly reset every custom layout to its default. So for each row I fill all three boxes from `LayoutTexts(row, layout)` before `SetMapBoxes`. The rows are indexed by casting the loop index to `MapRow`, the same order as the address and factor arrays.

Several things still need a look. The outer `try` in `CmdExitClick` must handle `RegisterLineError` and report it; I need to check what it catches today. `DefaultLayout` must agree with the defaults in `RegisterMap`, which makes PV, SP, Out and Hys signed 16-bit and Kp, Ki and Kd `U16`. Otherwise a row with empty boxes would save a different layout than a fresh map has. The view also has to carry the new boxes through `SetMapBoxes` and `MapBoxes`.

Tests should cover these cases:
- A bad format or table in one row makes `CmdExitClick` report an error naming that row, and leaves the settings unchanged, link settings included.
- Rows with empty boxes save the default layout.
- A layout shown by `ShowCurrentMap` and saved unchanged comes back equal.
- Choosing a preset with a bad register line shows the error and keeps the previous box texts and form.